The tools (isomesh, genimages, genpaths, gensong) and the demo's timing report each write their errors and diagnostics straight to stderr with their own fprintf or fputs calls. Every tool should send these lines through one shared reporting path instead. That way error output is handled the same everywhere and can be redirected or captured in one place rather than tool by tool.

In the isomesh tool, writeMesh prints a stderr line when writePly fails, and another when the mesher's vertex, triangle or component counts differ from the full grid's. sweepScenes prints one per scene and time whose counts differ. The same pattern of printf-style lines ending in a newline is repeated in the image, flight and song generators. None of them can be steered from a central point. I want a small shared reporting function in base, probably in a new Report header. It keeps the printf signature, so each call site only changes its callee and keeps its format string and arguments, and the messages themselves stay the same. Wrapping stderr per tool, or passing a FILE* around, would spread the problem further instead of gathering it.

The ordinary progress output on stdout, such as printCounts and the "Wrote ..." lines, stays as it is. Only the error and diagnostic paths move. The exit codes in the isomesh tool, 1 and ISOMESH_EXIT_DIFFERENT, stay unchanged. The timing report in runDemo is a preformatted block, so it needs a text-passing variant rather than a format call. I still need to check whether cstdio is still needed in each file after the edit. A test should pin down that a reported line reaches the default sink (stderr) exactly as formatted, including its trailing newline, and that a redirected sink captures it.